When the program opens a return only to read it and then turns to another return, it still writes that return's three files back. This needs its lock and can overwrite what another program wrote to the files in the meantime. A return that was only read should be left untouched.

Today salvarDeclaracaoXML, salvarGanhosCapitalXML and salvarVariacaoCambialXML each check that a document, a current id and a path exist. They then call exigirTrava and gravarDocumento without condition. So switching away from a return we only read rewrites the DEC, GC and VC files from our cache. It also demands the lock, and it puts stale content back over whatever another process wrote. The new test DeclaracaoSoLidaNaoEGravadaDeNovo captures this: orvacli imports beside us, we move to another return, and the imported "EMPRESA LTDA" must survive.

I'll keep, per file, the serialized text last read or written: textoDEC_, textoGC_ and textoVC_. carregar fills them right after each carregarArquivo, and liberar clears them. A shared salvarDocumento serializes the document and returns early when the text matches what was recorded. Otherwise it takes the lock, writes through GravacaoAtomica and updates the record only on success. A failure is rethrown as ERepositorioXMLError with the file's message. Comparing text avoids a dirty flag that every editing path would have to set.